We can turn GBK bytes into UTF-8 but have no way to go back. Some text needs to be written in GBK the way the system code page writes it, with "?" standing for any character GBK lacks or any byte that is not UTF-8. Without that, such text can't be produced or matched.

Today DecodeGbk opens an iconv converter from GB18030 to UTF-8. On EILSEQ or a truncated sequence it writes U+FFFD, steps one byte and resets the converter. If no converter opens, it keeps ASCII and replaces every other byte. The reverse direction needs the same loop, so I'll turn it into a Convert template. It takes the target set, the source set, the replacement string and a SkipAt callback that says how many bytes to pass over, and the no-converter fallback uses the callback too. DecodeGbk keeps its one-byte skip.

EncodeGbk converts from UTF-8 to GBK, not GB18030. GB18030 can encode an emoji, but the system code page writes "?" for it. A failed character is skipped by its full length from Utf8SequenceAt, clamped to at least 1 so a stray byte like 0xFF still makes progress. That way one "?" stands for one character, not one per byte. This needs algorithm for std::max, plus a declaration in the header. The tests should pin CJK text mapping to the exact GBK bytes, a four-byte emoji becoming a single "?", an invalid byte becoming "?", and empty input staying empty.